The bitmap viewer shows a picture and nothing more. I can't see which pixels are transparent, I can't highlight one palette index, and the image view doesn't report where the pointer is. I also can't copy the shown picture to the clipboard. When nothing is loaded, the zoom commands stay enabled even though there is nothing to zoom.

I'd like transparent pixels shown over a checkerboard when asked, other indices dimmed when one is picked, and pointer moves reported. Copy Image should produce a clipboard picture that keeps an indexed image's palette. Zoom should be disabled while nothing is shown.

Right now TImageView holds one QImage, picture_. paintEvent crops the exposed part and draws it with nearest-neighbour scaling. SetPicture just copies the image and repaints. Mouse tracking is off and the view has no mouse handlers, so nothing upstream can learn where the pointer sits over the image. TImageBox always enables its zoom actions: UpdateActions only checks whether the zoom is already at the first or last step of kZoomSteps. The wheel zooms unconditionally, even when no picture is shown.

For marks I don't want to touch picture_. I'll keep a second image, marked_, which is the picture converted to ARGB32 and passed through MarkPixels from the inspector core. ShownPicture then returns marked_ when it isn't null and picture_ otherwise, and paintEvent draws that. This keeps the plain picture available and lets a new SetPicture drop the marks simply by clearing marked_ and checker_. The alternative is painting the marks as overlays on every paint. That means per-pixel work on every repaint and at every zoom, whereas converting once per SetMarks is cheap. SetMarks also has to guard against a mismatch: if the TInspected is empty or its size differs from picture_, it shows no marks and no checkerboard. When marks.Any() is false it also leaves marked_ null, because an unneeded copy costs memory. If the conversion returns a null image, I throw std::bad_alloc, matching how BitmapToImage reports allocation failure.

The checkerboard should stay fixed on the screen and not scale with zoom. So I fill the exposed rect with a brush tiled from the view's top-left before drawing. The tile is two kCheckerSquare squares per side, built at the device pixel ratio so it stays sharp on high-DPI screens. Where the marked picture is clear, the board shows through.

Copying needs its own rules. CopyableImage returns a null image if nothing is shown or the sizes don't match. With transparency on, a screen-fixed checkerboard means nothing in a standalone picture. Instead, transparent pixels take CheckerColour at image coordinates, which gives squares of image pixels. Without transparency, an Index8 image with a palette is rebuilt as Format_Indexed8. It gets the palette as its colour table and its rows copied straight from image.Top using image.Stride, so the indices survive the copy instead of being flattened to RGB. Any other image is just a copy of the picture.

For the pointer, I'll enable mouse tracking in the constructor and emit PointerMoved from mouseMoveEvent with the logical position. The window maps that through the zoom itself. leaveEvent emits PointerLeft so the readout can clear. For zoom, SetZoomEnabled sets zoomEnabled_ and re-runs UpdateActions, which now gates Zoom In, Zoom Out and Actual Size on the flag. wheelEvent checks the flag before stepping the zoom but still accepts the event, so the scroll area doesn't scroll instead. The header needs the new declarations, the Inspect include and the QMouseEvent forward declaration. The main window has to call SetZoomEnabled and SetMarks and wire the signals, and that wiring still needs a look.

The tests should pin down the following. The zoom commands, Show Transparency and Copy Image are disabled with nothing open. The Edit menu holds Copy Image on Ctrl+C. A copied Index8 picture arrives indexed, with its palette. With transparency on, transparent pixels copy as checker colours. A new picture clears the marks.